Giving a palette to a bit-field picture (one whose pixels are described by colour masks) corrupts it. The colours land on top of the masks, so the picture no longer draws with its own colours, and a saved file holds the wrong masks and reads back wrong. A palette on such a picture should sit after its masks. The picture should still draw, save, clipboard-copy and reload exactly as before, with the masks intact and the pixels unchanged.

A bit-field image keeps its three masks in entries 0-2 of ColorTable. SetPaletteHandle still fills ColorTable from index 0 and accepts up to 256 entries, so it writes over the masks. GetPaletteHandle reads colours from index 0 as well, and CarryHeaderOver copies biClrUsed entries from index 0. The writer and the clipboard size both clamp the colour count to 256 and then add 12 bytes for the masks, so a full palette would run past the table in memory. I want one rule: colours start at a first entry (3 for BI_BITFIELDS, else 0) and there are never more than 256 minus that. I'll add FirstColorEntry and use it for the offset and the bound in the palette getter, the setter and the header carry-over. Right now the writer and the clipboard code each repeat the colour-table rule. I'll move it into one TDIBitmapImage::HeaderBlockLength and use that for both the header block the writer copies and the clipboard allocation, so the file size and the clipboard block size always agree.

The test should use the bit-field formats in kFormats and give each picture a 256-entry palette. biClrUsed should come out at 253. The picture should still render its digits. The saved stream should be 14 + 40 + 12 + 4·253 + biSizeImage bytes. Loading it back should give the same RedMask and byte-identical pixels.